The fight tests can pass without testing anything. If a test scripts the fight screen and the fight command stops before showing it, for example because of a bad number in the story, the scripted checks never run and the test still passes. Such a test should fail with a clear message saying the screen it plays never opened, and that failure should itself be tested. Two fight rules also need tests: an action costing exactly the energy and mana left must still be done, and the fight defence bonus must count against the enemy's attack.

Today a fight test hands `t.frontend.fight` a lambda that holds all of its checks, then calls `go`. If the `SOUBOJ` command refuses early, as it does with `ZIVOTY="x"`, the lambda never runs. Its expectations vanish and the test reports success. Only tests that also happen to check `t.frontend.fights` catch this, and adding that check to every test by hand is easy to forget. A better place is the `FightGame` helper: on teardown it calls `ExpectEveryScreenPlayed(frontend)`, so every test built on it fails when a scripted screen was never shown.

That check needs its own test, or it could quietly stop working. I wrap the whole case in `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` and match the message "the fight screen the test plays never opened". The `FightGame` must be built inside the wrapped block, so that its destructor, and with it the check, runs before the macro counts failures. The existing bad-number test sets no fight screen, so it should stay unaffected. It still checks for zero fights.

I'm adding two rule tests that sit on boundaries. First, "Sek" costs 2 energy and 1 mana. With exactly 2 and 1 left, the action must go through, so `Summary1` carries no "K provedení" refusal and mana drops to 0. Energy reads 0 + 2, because the speed refills it after the action. A strict comparison in the cost check would wrongly refuse this, and that is exactly what the test catches. The test then clicks `Drtivy`, probably to bring the fight to an end.

Second, an enemy attack of `0k6+9` is always 9. The hero's defence is 8: armour 3 plus agility 5. With `bonusy.obrana = 1` the defence reaches 9. The summary should then read "Výsledný útok nepřítele je 9, tvá obrana je 9." followed by the dodge line, and hit points stay at 20. If the bonus were ignored, the 5 damage would land, so the test fails unless the bonus counts. It also fixes that an attack equal to the defence is dodged.